When a report's engine is set to keep its data on disk, the HTML export still holds its picture matrix in memory unless the export filter's own UseFileCache is switched on. Large reports with many images can therefore use a lot of memory. Pictures should go to temporary files whenever either the filter or the report engine asks for a file cache.

Right now CreateMatrix builds the TfrxIEMatrix from the filter's UseFileCache alone. It already takes Report->EngineOptions.TempDir when a Report exists, so the engine's disk settings are half honoured: the directory is read but the engine's own UseFileCache is not. I'll pass the OR of the two flags. That respects an explicit filter setting, and it also follows a report that is already configured for disk use, without the caller having to set the flag twice. I'd rather not change the filter's UseFileCache property itself, because that would change what the caller sees. Report can be null, so the engine flag has to be guarded the same way TempDir already is.

The matrix setup after the constructor (fonts, Pages, progress) stays the same. A test should check that pictures, including the page background written as backgrnd.png, still come out with the right bytes when only the engine flag is set. Whether the matrix cleans up its temp files probably still needs a look.